The measure command has two problems. First, the --seconds value is read through the C library's locale. Under a comma-decimal locale such as German, "--seconds 1.5" is refused or misread, even though the rest of the program's numbers are meant to come out the same whatever the locale. Second, the --png picture has only one look, the bare trace. Users want a choice, given with --png-style report or --png-style trace, so the picture can be a fuller report. A bad style name should be refused with a clear message.

ParseSeconds currently calls std::strtod and checks that it consumed the whole string and gave a finite value. strtod follows the global C locale. Something later in the run, probably the picture's application object, sets that locale from the environment. Under de_DE the period in "1.5" stops the parse early, so the end-of-string check fails. I will switch to std::from_chars, which always reads a period decimal. That also lets <cstdlib> go. Its edge cases differ a little. Empty text gives an error code rather than needing its own check. An out-of-range value comes back as an error instead of an infinity. Leading whitespace and a leading '+' are no longer accepted. The isfinite check stays, because from_chars still reads "inf" and "nan". The s <= 0 rule is unchanged.

For the picture, I will add a ParsePictureStyle that takes exactly "report" or "trace" into o.pngStyle. Anything else gets the message "--png-style takes report or trace, not '…'". It is wired into ParseMeasure through needValue like the other valued options. The picture writer also needs to know whether --vscale was set explicitly, probably so the report style can choose its own vertical scale otherwise. So the --vscale branch also sets o.vscaleGiven. Options needs pngStyle, the PictureStyle enum and vscaleGiven. The measure code has to draw through the new picture path.

Tests should check that "--seconds 1.5" parses to 1.5 under a comma locale. They should check that both style words are accepted and that an unknown one gets the exact message. They should also check that vscaleGiven is true only when --vscale appears.